Page files are now kept per process: the scanner driver puts them in a batch subdirectory named after the process ID, under the per-user scan directory. The benchmark driver still assumes they sit directly in that per-user directory, so it no longer finds them. It needs to look in the new location.

Today StartDriver sets up a temp directory, points TMPDIR at it, and builds g_tempDir as that directory plus "orvoscan-" and the uid. The driver now gives each process its own batch directory beneath that per-user directory, so two processes of one user cannot see or overwrite each other's pages. The test helpers already build the path as ".../orvoscan-<euid>/batch-<pid>/" through e2e::PageDir. The benchmark still reads from the per-user level, so it would look for page files one level too high and miss them.

I'll add "/batch-" plus getpid() to g_tempDir. The benchmark reads the pages back from this same process, so its own pid is the right one. One gap remains: I keep getuid where PageDir uses geteuid. These differ only under setuid, and I should check which one the driver uses. A benchmark run that finds and reads the pages confirms the path.